In a narrow meter window, the channel names under the strips run into one another. With layouts such as 7.1.4 or 22.2 at small widths they overlap and become unreadable smudges. I want the names to stay readable and each one to sit under its own strip. When space is tight, the names should first get smaller, down to a floor that is still legible. If they still collide at that floor, some names should be left out instead of overlapping. This should follow the window as it is resized. It matters because those names are the only way to tell which strip is which.

Today takeLabels measures every channel name once with labelFont_, which is built at a fixed 11 pixels, and stores the widths in labels_. paintRect then draws each label under its strip whenever the label rectangle meets the dirty rect. Strips get narrower as the view shrinks or the channel count grows, but the label font never changes. Nothing checks whether one name reaches into the next. The label ascent and height are also measured only once, in the constructor.

I'll make the fit a loop. It starts at labelPixelSize (11) and steps down to minimumLabelPixelSize (8). At each size it rebuilds the font, with letter spacing scaled by size over 11, and refreshes the ascent, height and widths. Then it walks the strips left to right. A name is shown only if its left edge clears the right edge of the last shown name plus a small labelGap. The loop stops at the first size where nothing is left out. If every size fails, the names stay at the minimum size and the colliding ones are hidden.

I prefer this greedy pass to scaling the font to strip width. A single long name would otherwise shrink everything, and hiding names lets the rest stay readable instead of going to a tiny size. The fit depends on the widget's width, so it has to run both when the channels change and in a new resizeEvent. labelRect now needs the strip index to centre that label's own width. Painting has to skip names that are hidden. placedLabels exposes the drawn names, their rects and their size, so tests can check the layout without reading pixels.

The tests should resize through a real resize event and check several things across stereo, 7.1.4, 5.1 and 22.2 at several widths:
- a minimum count of names is shown;
- the size stays within 8 to 11, and in some cases equals the exact expected size;
- each name is centred on a strip, in strip order;
- shown names never overlap.

The existing layout test should expect label ink only under strips that are named.